Number checks only cover money (two decimals) and quantities, so a purchase price per piece such as a third of a price, or a member's points with a fractional adjustment, gets refused or wrongly limited. Such values need their own limits and messages, naming "单价" or "积分".

Today the limits header knows two kinds, Money and Quantity. Money allows at most 9,999,999.99 either way with two decimals. Quantity allows at most 99,999 with four decimals. A unit cost like 0.3333 has to pass as money, which rejects the extra decimals. Points have no kind of their own either. I'm adding two kinds to NumberKind: UnitPrice and Points. Each keeps the money range but allows four decimals. I keep them separate instead of loosening Money, because totals must stay at two decimals. Points get their own kind too, so the default `what` in numberLimitError reads "积分" rather than "单价". I update that comment and the kind comments to match.

The implementation of numberLimit, the default names and numberInputPattern all need the new cases. Tests should pin 0.3333 and 9999999.1234 as accepted, where the fifth decimal is only the double's step. They should pin 9999999.9999 as out of range, 12.34567 as rejected for decimals, and NaN as invalid. For points, 0.00001 and 1e9 should be refused. The input pattern should take "0.3333" and refuse "0.33333".